The same network failures are worded separately in the hand-written HTTP reader and in the Qt-based query path. The texts already match, but nothing keeps them in sync. A user should see identical wording whichever path ran. Also, `DescargoHttp` takes a plain `QObject*` for the abandon signal and casts it, so its type says less than it should.

Today the header forward-declares `QObject`, and `DescargoHttp` takes a `const QObject* abandono`. The implementation then `static_cast`s it to `AbandonoConsulta` to connect to `abandonada`. Nothing in the signature stops someone passing another object. Meanwhile four messages are typed out twice: the refused connection, the server closing before replying, the incomplete reply, and the malformed HTTP reply. A fifth, the server not found with the URL appended, is built twice. The copies live in `LectorHttp`/`DescargoHttp` and in `descripcionRed` and `ConsultoTamano`. `kIncompleta` only covers one file.

I'll declare one function per message in this header and define them next to the reader. The not-found message takes the URL as a parameter. Both paths then call these functions. I prefer functions to exported `QString` constants because they avoid static-initialisation order issues across translation units. For the parameter I'll forward-declare `AbandonoConsulta` and type it directly, which removes the cast. Callers passing an `AbandonoConsulta*` still compile. The wording must stay byte-identical. A test should check that a refused connection, an early close, and a truncated reply produce the same text through both paths.